The test helpers in the MREW lock tests break the project's naming convention. Types there are named `Worker` and `Case`, and the fields of the table-driven test cases are lower-case (`id`, `bucket`). Elsewhere, types carry a `T` prefix and members start with a capital letter. The same mismatch shows up in the handle cache tests, the named lock tests and the lock benchmarks. I want these helper types and their members renamed so every test source reads the same way. Test names, behaviour and expectations must not change. This is a naming cleanup only.

The lock tests in this file use a small helper class, `Worker`. It owns a `FThread` and a `FMutex` with a `FStop` flag, and it runs closures one after another so a test can walk several threads through the lock step by step. Its members already follow the project style with the `F` prefix. Only the class name itself does not: our class and struct types start with `T`, as in `TThreadLocalCounter2`. The `BucketFoldsTheTwoLowBytes` test also defines a local `struct Case` with fields `id` and `bucket`. Those are plain lower-case names, while other fields in the codebase are capitalised.

The problem is consistency, not behaviour. The same drift exists in the handle cache tests (`released_at`, `swept_at`), in the named lock tests (`what`, `plant`, `reason`, `name`, `kept`) and in the benchmark adaptors `Mrew`, `SharedMutex` and `PthreadRw` with their members `lock`, `mutex` and `rw`. I'll fix them all together so no test source keeps the old style.

The rename of `Worker` here is `TWorker`, together with its constructor and destructor. The `Loop()` method and the `F`-prefixed members already conform and stay as they are. Every use has to follow. That means `LeaveWriteError`'s parameter type, plus every test that declares workers: the two in the deep-reader test, the array of two in the promotion test, and the writer/intruder pair inside the owned/not-owned loop. It also covers the reader/writer/late trio, the `other` worker in the recursion and give-back tests, and the reader/destroyer pair in the destruction test. A missed use would just fail to compile, so the compiler will tell me about anything I overlook. `Case` becomes `TCase`, and its fields become `Id` and `Bucket`. The `std::hex` streaming of the id in the failure message then reads `c.Id`.

I could add a `using Worker = TWorker;` alias to avoid touching every test. That would leave two names for one thing and defeat the point. The alias-free rename is small enough to do directly. I'm keeping local variables such as `lock`, `a`, `b`, `cases` and `c` lower-case, because the convention applies to types and members, not to locals. For the same reason the `Lock` alias and the `W` constant stay untouched.

The one real hazard is a rename that silently changes meaning. In the benchmark adaptor, the member `lock` becomes `Lock`. In this test file, `Lock` is an alias for the lock type. Probably the benchmark file has no such alias in scope, but it needs a look to be sure the new member name doesn't shadow anything there. Inside this file, no renamed field collides with an existing type name. The expected assertion text "Assertion failure (mrewsync, line 696)" refers to a line in the implementation, not this file. It therefore doesn't move with edits here. Still, that string is fragile, and if it drifts it is worth knowing it is unrelated to this change.

Since no behaviour changes, no new test is needed. What must hold is that every existing test in the four files still compiles and passes unchanged. The table contents also stay identical, since aggregate initialisation is positional and unaffected by field names. The benchmark registrations must keep their display names, such as "read pair/mrew", so that recorded results stay comparable. Only the template arguments change.